The CLI test file and the helpers it uses have drifted from the project's formatting rules. Several statements run past the agreed line width or are wrapped in a way the formatter would not produce, so a formatting check flags these files. I want them brought back in line with the formatter's output so a check comes back clean and later edits produce small, focused changes. No test may change what it does or checks: the same commands run with the same arguments, byte strings and expectations.

Right now a handful of statements in the CLI tests sit past the line width. Examples include the `Start` call in the Ctrl-C-during-encode test, the `EXPECT_NE` on "cannot read sock: a socket, not a regular file", the `Run` call with the three invalid-byte names, the nested `Finish(Start(...))` in the progress-line test, and the `utf16` key string. The helpers have the same problem: `Exited`, the `posix_spawn_file_actions_addopen` call for stderr, and the `Start` call in the stop fixture. Some statements already break, but at a point the formatter would not choose. For example, `pid` is assigned on one line and the whole `Start` call sits on the next, where the formatter keeps the assignment and breaks inside the argument list.

The cause is layout only, not behaviour, so the fix is to let the formatter decide every break instead of hand-wrapping. I could hand-wrap just the worst offenders, or put formatter-off markers around these tests. But hand-wrapping drifts again the next time anyone runs the formatter. Turning it off leaves these files as exceptions that no check looks at. Reformatting to exactly what the tool emits is the only choice that stays stable.

Some literals need care because their bytes are the point of the test. The BOM key is written as two adjacent literals, "\xEF\xBB\xBF" and "cli test key\n". They must stay separate. Merged into one, the hex escape would swallow the following 'c', since c is a hex digit, and the key file would change. The formatter only moves the second literal onto its own line under the first, which keeps them apart. The UTF-16 key is built with an explicit length of 26 because it contains embedded NULs, so only the line break may move and the literal and count stay as they are. The names holding \xFF, \xFE and the replacement-character bytes also keep their exact contents.

The refused-keys table, with its pairs of key file and reason, no longer fits on one line. So each pair goes on its own line. That is what the formatter does with a braced list once it breaks, and it also makes the reasons easier to scan. Chained `<< source.err` messages move to a continuation line under the `EXPECT_NE`. That is purely visual, and the message printed on failure stays the same.

Beyond this file, the shared test helpers need the same treatment, because they are part of the same check. Those are the `waitid` condition in `Exited`, the `errPath` ternary passed to `posix_spawn_file_actions_addopen`, and the stop fixture's `Start` call. In `Exited` I keep the `&&` at the end of the first line with `info.si_pid == pid` aligned under it. Order and short-circuiting are untouched. Other test or source files may break the same rules. That still needs a look by running the formatter across the tree, not just here.

Nothing new needs a test. What matters is that the suite behaves exactly as before. The Ctrl-C test still finds the target holding "kept" and no temporary left behind. The socket test still sees status 1 and the same message. The key-file tests still produce the same encoded output for the BOM, CR and bare keys, and still refuse the UTF-16, Cyrillic and overlong keys with status 2 and their reasons. Beyond the suite passing, the formatter in check mode should report no differences for the touched files.